The session server asks its "is this uid admitted past the total of sessions" question synchronously. A daemon that must ask logind whether a user sits at the console has to answer before the server can continue, so the whole run loop and every other session stall while logind is slow. The question should be answerable later: a connection whose answer is not known yet should wait without blocking the loop. The number of such waiting connections must stay bounded, per uid and overall, so that waiting cannot become a way to pile up connections.

Today `acceptAll` accepts a connection, checks the peer, then calls `admission`. That function counts the uid's sessions and the shared ones and, when the total is reached, asks `handlers_.privileged(uid)`. That handler returns a plain bool, and the decision, the `passCredentials` call and the creation of the `Session` all happen inline in the accept loop. For the helper daemons this means the console question goes to logind inside that call. The loop cannot serve any other session or event until the answer arrives. I want the fan and energy daemons to be able to ask without waiting, so the server has to support an answer that comes later.

I am changing `privileged` to return `std::optional<bool>` and take a `later` callback. An answer the handler already has comes back at once. When it has none, it keeps `later` and calls it exactly once, on the loop's thread and never inside the original call. That rule keeps re-entrancy out of `admit`. While the server waits, the connection is parked: it is neither admitted nor counted against the session limits. When the answer arrives, `parkedAnswered` looks up the token and judges the room again, because sessions may have opened or ended meanwhile. I am not blocking or threading inside the server, and I am not queueing in each daemon as the fan helper's `Waiting` deque did. Putting this in the server means every daemon gets the same bounded behaviour.

Waiting needs bounds of its own. Only one connection per uid may wait at a time, and at most `Limits::waiting` in all, with a default of 4. When a connection is past the total and no further one may wait, `privileged` is called without `later`. An empty answer then counts as no, and the connection is refused for now instead of parked. The doc comment on the class says this, because a refusal during a logind delay is visible to users.

The accept path breaks into pieces. `admit` counts, decides and either opens, refuses or parks. `open` builds the session. `refuse` shuts the fd down and closes it, then reports `refused`. Keeping the shutdown in `refuse` matters: a forked child holding a copy of the descriptor would otherwise keep the refused peer waiting. Parked entries carry a token from `nextParked_`, the fd and the `PeerCredentials` in `parked_`. The destructor has to shut down and close any parked fd. Since a handler such as `refused` may now end the server mid-loop, `acceptAll` copies `alive_` and stops if it has turned false. The `later` callback should probably capture `alive_` in the same way, so that an answer arriving after destruction does nothing. I need to confirm that.

Other files follow. The fan helper's own waiting machinery goes away in favour of a shared console-request helper. The energy helper gains that helper, a `handle` that takes the `ConsoleAnswer`, and a supported-system flag so that refusal happens before the console is asked. Whatever supplies `privileged` in those daemons must adopt the new signature. It must also answer from `ConsoleWatch` when it can and use `later` otherwise.

Tests should pin down several things. A parked connection does not count toward `sessions` or `sessionsPerUid`. A second connection of the same uid past the total is refused while the first waits, and so is one beyond `waiting`. A later true opens a session, or is refused if the room has filled meanwhile, and a later false is refused. Calling the handler without `later` with no answer refuses the connection. Destroying the server with parked connections closes them, and a late `later` afterwards does nothing.